The white balance wizard dialog has its OK and Cancel buttons at sizes and positions that don't line up with each other or with the skin graphics. The two buttons should sit on one row at matching heights, and the dialog should fit snugly around them.

Today kWizardSize is 400×210. In BuildControls, IDC_OK sits at y 160 with a 230×26 rect and uses kOkSkin. IDC_CANCEL sits at y 162 with a 110×22 rect and uses camera::kSmallButtonSkin. The two tops differ, the heights differ, and the rects are probably larger than the skin bitmaps, so the images stretch or leave gaps. I'll give both buttons the same top (166) and height (19). Cancel gets width 69. OK gets width 180 and is anchored so its right edge stays at 380, matching the text label's right edge (20 + 360). The cancel button keeps its left edge at 20.

The buttons now end at 185, so I'll shrink the dialog height from 210 to 204 to keep the bottom margin tight. Moving the buttons alone would leave extra empty space below them. I should still check that the skin bitmaps (683–686 and the small skin) really are 19 px tall, and that the text label, which spans y 18 to 138, stays clear of the buttons. A visual check should confirm the two buttons align and draw without stretching.